The UI framework's file chooser and the kits folder each work out the user's home folder, using the same rule written twice. The two copies can drift apart. The chooser layer also reads the environment itself. The home rule should live in one place, shared by the kits folder and the editor. The chooser should start exactly where it is asked, or in the current directory when asked for nothing. The editor's project, kit and sample choosers should still open at the user's home.

Today the kits folder source has its own homeOfUser. It takes $HOME when that is absolute, else getpwuid_r's pw_dir when that starts with '/', else nothing. The chooser's startFolder calls a separate homeFolder from ui/platform/home_folder.h. This header even says it follows that rule but cannot include it. I want one homeFolder in the content tools layer, which kits_folder and the editor can both include. The UI layer then stops guessing home. startFolder falls back straight to the current directory, or "/" if that fails, and the editor fills request.folder itself. The header bar passes home into kitDocument's folder, and SamplesPage::requestLoad sets it too. The project chooser probably gets its folder the same way, which I still need to confirm. The header comment just points at homeFolder().

For tests, the kits test should check that homeFolder() returns the password entry when HOME is unset, empty or relative. The file dialog test should show that the chooser uses the folder it is asked for, and otherwise the current directory, even when HOME is set. An editor test should set HOME to a temp folder and check that both the Open project and Load sample choosers start there.